When the upper side makes a move, such as the second player in a two-person game, its thinking time is written into the lower side's time columns of the move list. That list then shows the wrong player's clock. The running totals should also follow whichever side actually moved. Each move's recorded times, and the clock totals that follow, should charge the elapsed seconds to the side that moved.

Right now make_move always passes SITA_JIKAN and SITA_JIKAN + KEIKA_BYOU as the before and after times to 手順保存, and passes UE_JIKAN unchanged for both of the upper columns. So an upper-side move puts its thinking time in the lower columns. Separately, the running totals are charged by TEBAN: SITA_JIKAN grows when TEBAN equals TEBAN_SENTE, and UE_JIKAN grows when it equals TEBAN_GOTE. The record and the totals therefore come from two different ideas of who moved, and the record ignores the upper side completely.

I'll decide the moving side once, from the piece code in SASITE[8], treating codes of 10 or more as upper-side pieces. That fact is intrinsic to the move and does not depend on how TEBAN_SENTE and TEBAN_GOTE are assigned. I'll probably check elsewhere that the 10 cutoff really separates the two sides' pieces. I'll take KEIKA_BYOU into a local so the record and the total use the same value. The record then advances only the mover's columns, and the same flag picks which total grows. TEBAN still switches as before. One behaviour changes: if TEBAN matches neither constant, time used to be charged to nobody, and now it goes to the mover. I think that is correct, but the early return paths above need a look to make sure they don't need the same treatment. A test should make an upper-side move and check that the lower columns keep SITA_JIKAN on both sides while UE_JIKAN grows by the elapsed time, plus the mirror case for the lower side.